Some test files break the formatter's layout, wrapping long expectations by hand at odd points. For example, a cell list in a scope display test is split mid-list, and a long failure message runs past the column limit. Reformat them to the project's clang-format style so that the formatter check passes and later diffs stay clean.

In the scope display test, the EXPECT_EQ comparing Shown() with Cells(...) is wrapped by hand. The initializer list breaks after {1, 4}, and {2, 4} and kReach hang on the next lines. The formatter prefers to break right after EXPECT_EQ( and to put Shown() on its own line. The whole Cells call, with its twelve cells and kReach, then fits on one continuation line. The other test files probably have the same drift: a range-for over three Case initializers wrapped differently, and a streamed message string that runs past the column limit. I am not hand-tuning these. I am applying what the formatter produces, because a manual tweak would just be undone on the next run.

Nothing about behaviour changes. The cell coordinates, their order, kReach, the Step calls and the message strings all stay exactly the same. The risk is a typo slipping in while reflowing. So the check is that each cell list still holds the same pairs in the same order, that the tests still compile and pass, and that rerunning the formatter leaves the files unchanged.